The two-screen test that starts its own Xvfb leaves files behind in /tmp after every run: a socket under /tmp/.X11-unix and a /tmp/.X<n>-lock file. Repeated runs, on developer machines or CI, pile these up and can crowd the display numbers that are free. The test should clean up after itself, whether it passes, fails or skips, while still reaching the server.

Today the test launches Xvfb with -displayfd 1 and -nolisten tcp, so the server still makes its Unix socket file in /tmp/.X11-unix as well as its lock file. Nothing in the test stops the server in a way that lets it tidy up. I take it that whatever SpawnedProgram does at the end does not give Xvfb the chance to remove these files, though I still need to check that. Xvfb removes its lock file when it gets SIGTERM, so the fix is to send SIGTERM on purpose and wait for it to exit. Adding -nolisten unix drops the socket file entirely. On Linux the server can still be reached through the abstract socket, and the Qt/xcb client in the child probably tries that first. That needs a run to confirm the test still connects.

I want the shutdown to happen on every way out: the GTEST_SKIP when no display line arrives, failed ASSERTs, and normal return. A small local struct whose destructor calls server.Signal(SIGTERM) and then server.Wait(20000) does this. Because it is declared right after server, it is destroyed before server. A test should show that after a run nothing new is left in /tmp/.X11-unix and there is no lock file for that display.